When a user leaves a symbolic link named pics_cache in the shared common folder, sharing that folder should fail with an error. It should not change the mode or group of whatever directory the link points to. Only a real pics_cache folder should be shared.

Today compartirCarpetaComun creates pics_cache with mkdir and accepts EEXIST. It then calls lchown, which acts on the link itself, followed by chmod, which follows the link. If a user has put a directory link under that name, mkdir reports EEXIST and the chmod gives 02775 to the link's target. An lstat check before chmod would leave a gap between the check and the change. I would rather open the name once with O_DIRECTORY and O_NOFOLLOW, then apply fchown and fchmod to that descriptor, so the check and the changes act on the same object. A link then makes the open fail and we call falla, which the test probably sees as std::runtime_error.

In the same function, the loop that creates DEC.ini and display.log already uses O_NOFOLLOW and checks S_ISREG. I'm also adding O_NONBLOCK there so that opening a non-regular file, probably a pipe, does not wait before fstat rejects it. The test extends the existing sharing case. It replaces pics_cache with a link to a 0700 directory and expects the call to throw. It then checks that the target keeps mode 0700 and group 0.